The Jalali date dialog's header should offer a plain helper that turns an integer into Persian-digit text, so nearby code can use it without depending on the digit utility directly. The dialog's own year and day pickers should go through that same helper, so their labels always match what callers of the helper get.

Right now `JalaliDateDialog::rebuild` calls `Digits::persian` directly when it fills the year combo (from `_firstYear` to `_lastYear`) and the day combo (from 1 to `length`). The item data stays the plain int, and `findData` selects `_year` and `_day` by that data. The months use `MonthNames` rather than digits, so they are not affected. I am adding a small free function next to the dialog, declared in its header with a one-line comment, that only forwards to `Digits::persian`. A thin forwarder is better than copying the conversion because the digit rules stay in one place. Both combo loops then call it.

Nothing else in the behaviour should change. The labels come out identical, and the data values and index selection are untouched. A test should check that the year and day items show the same Persian-digit text as `Digits::persian` for the boundary values (the first and last year, day 1 and the last day) and that selection by data still works.